Each window in the updater reaches the instrument in its own way today. The main window and the service windows take an optional device thread after construction. Without one, their jobs run at once on the GUI thread, so each window carries two code paths. "An update is running" is a per-window flag that is copied to the device thread by hand. I want every window to be handed, when it is built, the one place where its device work runs. The update gate should be shared by all windows through the link they all use. A service window's write should be able to refresh the connection panel as part of that same job. Device-change notices should stop depending on a raw platform message number. The unused set-clock routine should go.

At present MainWindow keeps a nullable `device_` that `setDeviceThread` fills in. `runJob` either posts to it or, when it is null, runs the job and its `done` inline. `runUpdate` repeats that split. With a thread, it wraps `updateUser()` in a `DeviceSideUser`. Without one, it calls `runAnalyserUpdate` or `runInterfaceUpdate` with the bare user. The running state is `updateRunning_`, and every change to it must be mirrored with `device_->setUpdateRunning`. The service windows test `device_->updateRunning()` themselves, and skip that test when they have no thread. So the gate lives in two places, and a window that was never given a thread neither sees it nor sets it.

I'll make the job runner a constructor reference, `jobs_`, on MainWindow, HardwareTestWindow, WavelengthEditor and ServiceWindow. That deletes `setDeviceThread`, `runJob` and the null branches, and every update goes through `DeviceSideUser` with `jobs_`. For the gate, I'd rather have the link own it than keep a flag on the runner. The link is the shared resource, and the service windows already hold `context_.link`. `runUpdate` creates an `UpdateBooking` on the link and returns if the booking is refused. Otherwise it keeps the booking in `booking_` from the click until the done callback resets it. `updateRunning()` then becomes `context_.link.updateBooked()`, and WavelengthEditor's `onSend` checks `context_.link.updateBooked() || jobs_.unitBusy()`. `postExchange` now takes the runner and the link instead of a nullable pointer. Tying the gate to an owned object's lifetime means it cannot be left set by a forgotten reset on the normal path.

The done callback has to reset `booking_` right after `restoreControls` and before the `closeAfterUpdate_` branch. That way a close or program end requested during the update happens with the gate already released. A refresh that came due meanwhile (`refreshAfterUpdate_`) still runs once the update ends. The ServiceWindow comment now says its writes ask for the refresh to run within their device job. MainWindow gains `refreshWithinJob` for that: the instrument is read right after the write, and the panel shows the result on the GUI thread. I'll need to check how it interacts with `refreshQueued_` so a posted refresh and an in-job one don't both show.

`onDevicesChanged` loses its `(message, handled)` form and `kDeviceChange` goes away. A HID arrival or removal simply arms Timer2, and an armed timer keeps its interval. The handler that `hookDeviceWatch` installs no longer needs to build a message and a `handled` flag, so I'll simplify it. `onSetClock` is bound to no control, so it goes along with the `DeviceClock` include. Whatever code builds these windows and calls `setDeviceThread` has to pass a runner to the constructors instead, and that still needs a look.

Tests need their own runner, probably one that runs jobs on the spot. They should pin down these cases. A second update is refused while one is booked, including from another window on the same link. `updateRunning()` goes false after the done callback, even when that callback closes the window. The wavelength send does nothing while an update is booked. A device change arms Timer2 without restarting a timer that is already armed.